The benchmark run already times how long the entry and inventory screens take to store a new record, but it never times a deletion. That leaves a gap: removing an entry document rewrites its header, its items and its due dates, and that cost is never measured. Removing a stored inventory count is not measured either. The run should also delete what it has just stored in both screens, record how long each deletion takes against the files it touches, and report a problem if the record is still there afterwards. This makes deletion regressions visible alongside insert timings.

Right now benchEntries stores a document through the entry form, records the store time against LANCENTR.cds, ITEMENTR.cds and VENCENTR.cds, checks that the headers dataset is back in Browse state, and closes the window. benchInventory inserts a count, escapes out of Insert if needed, and closes. Neither one exercises the delete path, so the figures only ever show writes that add data. The natural next step is to delete right after storing, because the record is fresh and known. In the entry form that is the current header. In the inventory form it is the row for `code`.

The obstacle is that deletion asks for confirmation. The existing watchDialogs helper closes any message box and reports it as a problem. That is the wrong behaviour here, because this question is expected and has to be answered yes. I'll add a small helper that queues a zero-delay timer before the delete is triggered. When the modal appears, the timer finds the button named btnSim on QApplication::activeModalWidget() and clicks it. If no modal or no such button is found, it appends a problem instead of hanging. This needs QAbstractButton included. It is simpler than making watchDialogs tell expected questions from unexpected ones. I should still check that watchDialogs doesn't reach the question first. Timer ordering probably lets answerYes fire first, since it is queued just before the trigger.

For the entries, the delete action probably applies to the form page, so I select tshFormulario and settle first. I take RecordCount before and expect one fewer after, and the timing goes against all three files, since the items and due dates go with the document. For the inventory, I first Locate the stored CDARVPROD. If it is missing I throw, because deleting some other row would be meaningless. After the delete, a successful Locate means the row survived, and that is a problem. The timing goes against INVENTARIO.cds only.

The run should pin down a few things. Each delete must answer its question automatically. The record count must drop by exactly one, or the located row must disappear. If the question never shows, that is a reported problem, not a stall or a silent pass.